Loading an assignment case in the desktop window follows its own path: it assembles and sets up the case itself, outside the shared core session. Loading a case should behave exactly like every other command, using the same session logic the web page uses, so the front ends can't drift apart.

Today LoadAssignmentCase does the work itself. It assembles the source pane into a trial result. If that trial has no error and no status message, it calls PrepareCase and reports "ケース「%1」を読み込めません: %2" with the case name and the missing detail if that fails. Then it calls Button4Click to assemble for real. If the case was prepared and the status stays empty, it wraps BeginCommand/EndCommand around copying the prepared machine into machine_, refilling the memory view, showing the registers, setting Edit2 to the start text and announcing success. That duplicates rules the core now owns. The form's machine_, history_, marks_ and the ViewFollower listener are being replaced by session_, so this code can no longer stand as it is.

I'll hand the whole thing to session_.LoadCase with CurrentTexts(), the source text and the entry, and draw whatever it returns through ShowAssembly, the same way assembling does. The try-on-a-copy rule is probably kept inside LoadCase, so it needs checking there rather than reimplementing. Tests should pin these down: an unpreparable case leaves the machine and texts untouched and shows the missing detail, an assembler error keeps its message, and a successful load sets the start counter and can be stepped back.